Loading a *.zlm molecule document currently accepts any gradient path settings stored in the file. If the point distance or the absolute or relative accuracy is zero, negative or not a finite number, later path tracing never finishes. Loading such a file should fail right away with a clear error message explaining that these values must be positive, instead of producing a document that hangs.

CMolecule::Load reads the job title and then the option block through SerializeOptionBlock, which fills m_DEOptions among others. It trusts whatever numbers come back. The path tracers step by PointDistance and pass AbsAccuracy and RelAccuracy to the solver. A zero, negative, NaN or infinite value there means a path never terminates, so a damaged or hand-edited file turns into an endless computation long after loading. The best place to reject it is immediately after the option block is deserialized, while we are still inside Load and can throw a CArchiveException that the existing load-error handling probably already reports. I'd rather do that than clamp the values silently or defend inside each tracer. The file itself is bad, the user should be told, and one check at load time covers every consumer.

The predicate has to be isfinite plus strictly greater than zero. A plain value > 0 lets +infinity through, though it does reject NaN. I'll reuse Cause::BadCount because it's the closest existing cause, and add a descriptive message so the user learns which settings are at fault. This needs <cmath>. Tests should load files where each of the three fields in turn is 0, negative, NaN and infinity, and check that the exception is thrown with that message. A file with normal positive values should still load.